Running the program leaves WebKit storage behind in the user's home folder: cache, cookies, the HSTS list and media-key data. The embedded movie page needs none of this, because it loads local content and is meant to store nothing. The program should run without writing any of that state, so that it leaves no trace in the home folder.

The constructor of WebMovieHost now builds its WebKitWebView with only the user content manager and the locked-down settings. WebKit therefore attaches the view to its default web context, which has persistent data directories, and that is probably where the files in the home folder come from. Turning off individual features through LockedDownSettings would not cover every kind of storage (HSTS, media keys and cookies among them). An ephemeral context keeps all of it in memory, so I create one with webkit_web_context_new_ephemeral, pass it as the "web-context" construct property, and drop my reference once the view holds its own.

The constructor also sets the view's background from kWindowColour, and that needs gtk/GtkTheme.h. That colour is moving into the window system, so that it follows the current style and is applied to the movie view there. I remove the background setting and the include from here, which leaves the host responsible only for the page. The test page builds its own view, so it needs the same ephemeral context. Otherwise the tests would still write a cache. A test can check that running the program and loading a page creates no WebKit data directories under the home folder.